zemhost can decode pictures one by one, but it cannot produce a folder of thumbnails. It also cannot show the small preview that some plug-ins give through GetPreview. People who want a quick overview of a folder of pictures have to decode every file at full size and reduce the results themselves. The wanted outcome has three parts. First, a `thumbs` command that takes one folder and an output folder. It writes a small picture for every file in that folder that a plug-in accepts, with the same no-overwrite guarantees that decode already has. Second, a way for decode to save a plug-in's preview instead of the picture. Third, info should report the preview's size.

Today the command-line parser knows six commands: help, version, plugins, probe, info and decode. Each option in kOptions carries a bit mask built from kForProbe, kForInfo, kForDecode and kForAll. OptionApplies checks that mask against the command, and ApplyOption fills HostOptions. Nothing in it can name a folder-wide thumbnail run, and there is no flag that asks for GetPreview instead of GetPicture. The help text describes decode and info only in those terms.

The host side is being extended. RequestPicture gains an Export choice so it can call GetPreview with the same arguments and handles. InfoOne asks the multi-format, video and AVI families for their preview. There is also a thumbnail reducer. This file therefore has to admit a new Thumbs command, a decode-only `--preview` option, and help text that matches.

The table makes this simple. I add a kForThumbs bit and widen the rows that thumbs really needs: `--plugin`, `-o`/`--output`, `--format`, `--force`/`-y` and `--png-level`. Thumbs reuses decode's output pipeline, so each of those has the same meaning there. I deliberately leave `--preview`, `--memory`, `--offset`, `--scale` and the image/frame selectors off thumbs. Thumbs already decides for itself whether to use the preview or a reduced read. Letting `--preview` or `--scale` through would only create conflicts that I would then have to define. Because the options stay out of the mask, the existing "option X does not apply to thumbs" error handles them for free. `--preview` itself is kForDecode only. OptionApplies and CommandName each get a Thumbs case, and the parsing of the command word maps "thumbs". ApplyOption sets out.preview.

For validation, thumbs must have exactly one file, the input folder. Zero or two both get "thumbs needs one DIR (the folder of pictures)". An empty output gets "thumbs needs -o DIR/ (the folder for the thumbnails)". I check the file count first, since that fits the order of the command line. I don't check here whether the argument really is a directory or whether -o ends in a slash. The runner, which touches the filesystem, is the right place for that, and this parser stays purely syntactic.

The help text has to describe each new thing accurately. For `decode FILE --preview` it should say that the preview is saved instead of the picture and that this fails when the plug-in has none. The thumbs entry covers several points: only the files directly in DIR are used, not those in subfolders. Output is OUTDIR/NAME.png, or .bmp with `--format`. The picture is the preview where there is one, otherwise a 1/8-scale read for JPEGs and a whole read for others, and zemhost reduces it to a long side of at most 256 px. The info line gains that, for imgsrc, dshowsrc and avisrc, it prints the preview's size or "none". The file-safety paragraph now covers thumbs too, and for thumbs any file of DIR counts as an input. Each option's description lists thumbs where it applies, except that of `--plugin`. The output paragraph notes that reduced thumbnails are 24-bit, or 32-bit with alpha, and that the "[3/10] name" progress line appears in thumbs runs as well.

The tests should pin down several things. "thumbs d" without -o gives the -o error. Two directories give the one-DIR error. `--preview` and `--scale` are rejected for thumbs, and `--preview` is rejected for info. Decode with `--preview` sets the flag. A thumbs command with `-y` and `--format bmp` parses to Command::Thumbs with the Bmp format. The help output should contain "zemhost thumbs DIR -o OUTDIR/". End to end, a run over a sample folder should skip its subfolder and produce thumbnails that closely match the full pictures.